Two of our test files each carry their own private copy of the same pair of small helpers: one lists every path below a folder, with folders marked by a trailing slash, and one reads a file's bytes into a string. The progress-window tests and the extract-here tests both define them in an anonymous namespace, word for word. When one copy gets fixed or changed, the other silently drifts. We want a single shared version that any window or extraction test can use. The assertions and what the tests check should stay exactly as they are.

Right now the progress-window test file defines TreeOf and ContentOf in an anonymous namespace, and so does the extract-here test file. In the extract-here file they sit next to a helper L. TreeOf walks the folder with recursive_directory_iterator, takes each entry's path relative to the folder, and adds a '/' to directories. ContentOf opens the file in binary mode and streams rdbuf into an ostringstream. The two copies match except that one has a comment and the other doesn't. Both exist to make assertions like "after extraction the folder holds exactly these paths" and "the old file still says old" easy to write.

The problem is the duplication, not a bug. I want these helpers in the shared test header that already holds FixturePath, QPathOf, the settings folder setup and the watcher, because both test files already use that header. The other option is a new header just for filesystem helpers. That would be tidier in theory, but it adds a file for two short functions when a natural home already exists. Since they go in a header, they must be marked inline so that including the header from several test sources doesn't break the one-definition rule. The header also needs its own includes for filesystem, fstream, set, sstream and string, instead of counting on whatever each test file happens to include first.

I'm also renaming them. TreeOf and ContentOf were fine as file-local names, but in a shared header PathsBelow says better what comes back: a flat set of relative paths, not a tree structure. FileContent reads more plainly than ContentOf. I'm keeping the comment from the extract-here copy, "every path below Folder, relative, folders ending in '/'", because the trailing-slash rule is what the expected sets rely on. The behavior must stay byte-for-byte the same. That means binary mode, the same relative-path logic, and the same slash rule. Otherwise expectations like "a-top/sub/" or "b (2)/" would stop matching.

In each test file I remove the local definitions and the anonymous-namespace block that held them. In the progress-window file that block contained nothing else, so the whole namespace goes. In the extract-here file, L and the namespace stay. Neither file uses sstream any more, so that include goes, while fstream stays because the tests still write files with ofstream. Every call site switches to the new names: the set comparisons, the single size check that expects 5 entries, and the content checks for "old", "new", "mine" and "from the archive". I should grep the rest of the test sources for other callers of TreeOf or ContentOf, and for any other local copy of the same helpers that could now be folded in as well.

No new test is needed. The existing ones are the check: they must compile against the shared header and pass with their expected sets and file contents unchanged. If anything shifts, such as a missing trailing slash or a text-mode read on some platform, those assertions will catch it right away.